The Mac host test checks core classes, GPU core count, GPU load and the energy probe only when built for Apple silicon. On Intel builds those checks are not compiled at all, so they can break there without anyone noticing. They should compile on every Mac and be skipped at run time on Intel and virtual Macs. The file should also include what it needs for `std::int32_t` itself.

Right now the test asks `kern.hv_vmm_present` and runs the Apple-silicon expectations inside an `__aarch64__`/`__arm64__` preprocessor block. On arm it returns early when the machine reports as virtual. On Intel the preprocessor drops the whole block, so the calls to `m.tipi`, `host.coreGPU()`, `sonde->letturaGPU(true)` and `creaEnergia()->pronta()` are never compiled in that configuration. A change to those interfaces could then break only the arm build, which hosted CI may run only as a virtual machine. I want one code path that always compiles, with the skip decided at run time. So I call `sysctlbyname` unconditionally into `virtuale`, which starts at 0. I drop the return-on-success check and rely on that default. The only architecture switch left forces `virtuale` to 1 on non-arm builds, because an Intel Mac has neither core classes nor a Neural Engine. Then a single `if (virtuale == 1) return;` guards the expectations.

One edge case: if the sysctl fails, `virtuale` stays 0 and an arm machine runs the checks. That matches the previous behaviour. The test also uses `std::int32_t`, so I include `<cstdint>` directly rather than counting on it arriving through another header. The test should keep pinning down non-empty core types, a positive GPU core count, GPU load within 0–100 and a ready energy probe on physical Apple silicon, and do nothing more on Intel or virtual hosts.